Every service that sends attachments builds the outgoing file name on its own, from the attachment's name and its position. Telegram, Discord, Slack and the webhooks should all send the same file name for the same attachment, with that name decided in one place.

Right now the Telegram send path calls with_attachment_bytes with a mutable lambda that takes a vector of LoadedAttachment. It stores that vector in state->attachments and continues with choose_chats. The other services do the same thing, and each one calls attachment_file_name(name, i + 1) itself. So the rule for numbering and naming is repeated in every service, and any service can drift from it. I want the loaded attachment to carry its final file_name, so services read that value instead of rebuilding it.

The loader entry point changes to with_attachments, which takes the continuation wrapped in a shared BuildPlan. The element type changes to AttachmentData. I'm probably using a shared pointer because the continuation can be held or called across deferred steps, and its captures are move-only or expensive to copy. In Telegram, the type of state->attachments has to follow, and so does the header include. Any place in this file that still derives a name from the attachment's name and index needs a look. A test should check that Telegram uploads use the same file names as Discord and Slack for identical inputs. That includes one-based numbering, and unnamed or duplicate attachments.